The main window reopens at whatever top-left corner and width were saved last time, even when that spot no longer lies on any attached screen, for example after a monitor is unplugged or rearranged. It should always reappear somewhere visible and usable.

Today ReadMainWindowPlacement reads Top, Left and Width from the MainWindowPosition section, falls back to the work area's values, and returns a QRect built with the height the caller passes in. That QRect looks like a finished geometry, so the window probably applies it as is. The problem is that a stored rectangle is only a record of where the window once was. Negative or large coordinates can be legitimate on a multi-monitor layout, so the reader cannot simply clamp them without knowing the current screens.

I want the reader to stay display-free, since these settings were kept out of the window so that first-start defaults can be tested without one. So I will have it return a distinct TStoredPlacement from platform/WindowPlacement.h, and let PlaceOnScreens decide where the window actually goes. The new type keeps anyone from treating raw stored values as a final geometry. WriteMainWindowPlacement still takes the window's QRect. The type needs equality comparison so the tests can check the work-area defaults and a write-then-read round trip. The main window's call site also has to change to pass the stored placement through PlaceOnScreens, and I still need to look at that.